Ending a run in the posting journal rewrites every one of its lines. Opening the journal to settle pending runs reads through every run a long-kept journal holds. Both grow slow as journals get large. Lines should be recorded with their eventual outcome, and settling should touch only pending runs.

Today settle builds its line effects by passing effectsOf the run's changes with LineOutcome::Pending. That matches the first layout, where a pending run's lines were stored as 'pending'. settlePendingRuns copies journal.runs(), which returns every run newest first. It then walks that list in reverse and keeps only the ones whose state is Pending. The journal now records a planned line as Posted, the outcome it has once the run is applied, and the run's state says whether it was. So settle has to build its effects with LineOutcome::Posted. Otherwise it compares the company against an outcome the stored lines no longer carry.

I use the journal's new pendingRuns(), which returns only pending runs, oldest first. That replaces the reverse-filtered runs() list and keeps the old-to-new order. First-layout journals probably rely on the upgrade in checkOrCreate rewriting the outcome of pending runs' lines. The settling test should cover a first-layout journal as well.